The database can now live on a database server as well as in a folder of SQLite files. The undo tests still open their "another installation" connection as if the old folder-only connection type were the concrete one. They should keep opening a direct SQLite connection on the DB folder, so the refusal and kept-column undo cases go on exercising concurrent changes.

The undo tests simulate a second installation by constructing `Connection other(AppDirs->DBPath)` and then executing updates through it. Now that `Connection` is the general engine interface, this construction no longer holds. The server work brings a SQLite-specific connection class for the folder case. I will construct `SqliteConnection` directly in both places. That is the refusal test's `otherChange` and the test where another installation changes `Note` and `Price` while `Count_New` is undone.

I also include `engine/SqliteConnection.h` at the top. The backup and item-transfer tests make the same swap. In the reconcile and item-panel tests, the other connection comes from `OpenDatabase` and is bound to a `Connection&` reference. That route would also work here. But these undo tests always run against the folder database, so naming the SQLite class directly is simpler and says what they test. The assertions stay as they are. Undo must still be refused with the item named and nothing changed. Another installation's change to other columns must still be kept after an undo.